Two small ordering and snapping faults affect how a segment record is cut at the region's edge. First, when a nearly vertical line crosses the boundary several times, the cut points come out in the wrong order along the line. Their x values differ only by rounding noise, yet they decide the order. Second, a cut near a nearly level line's start or end can be pulled off the line: one coordinate alone being close to the record's end point is enough to overwrite it. Cuts should follow the line's true direction, and only real end points should take the record's exact numbers.

Today `KPsort` removes later duplicates and then insertion-sorts the cut points with `after`, which compares x first and falls back to y only on an exact tie. On a steep line the x values of the cuts differ only in the last few digits. So the order comes from rounding noise, not from position along the line, and the pieces built from that order are wrong. `SORT_OLINE` has the opposite problem. After ordering the pieces, it snaps the first piece's start and the last piece's end to `ILINE`'s numbers one coordinate at a time, whenever that coordinate is within `gomi`. On a nearly level record, a real cut near the start can have a y that is within `gomi` of `ILINE.y1` and an x that is far from it. Snapping y alone then moves the cut off the line.

For the sort, the first two kept points decide which axis leads. If their y spread is larger than their x spread, I order by y and break ties on x; otherwise I keep the current order. This needs more than two points to matter. Sorting by the projection onto the record's direction would also work, but it needs `ILINE` inside `KPsort`, and the two-point test is cheap. For snapping, an end gets the record's numbers only when both coordinates are within `gomi`, so it really is the end.

The tests should pin both behaviours. The sort test uses five cuts along x near 3, with y from −20 to 20, and gives the x noise deliberately in an order that disagrees with y. It expects them to come out by ascending y. The snapping test uses `ILINE` {0,0,10,0.001}. The first piece's start at (0.5, 0.00005) must stay as it is, and its end at (9.9999, 0.0009999) must snap fully to (10, 0.001). The existing class-4 rounding test currently builds its cut through `Koten_Ko` and `KPsort` on a 90° radius. I would rather give the point directly, a tiny x with a y one step below 5, so that it tests `SORT_OLINE` alone and does not depend on how the cut computation or the new ordering round. That way it probably no longer needs the clip and driver set-up.